Events that pile up while offline leave the store too slowly. Every batch read and every delete starts from scratch against SQLite, and every value in every row is found by searching the columns by name. Worse, a stored row whose text is not valid UTF-8 can never go into an upload's JSON. Such a row can come from an older version or from another program, and it probably keeps failing the batch and holding back the events behind it. Such rows should leave the store the way undecodable rows already do, and a backlog should drain at a steady, cheaper pace.

Today each access builds its statement anew. addEvent, getEvents, removeUnreadableRows and removeEvents each construct a SQLite::Statement from the database they are handed, so SQLite parses the same constant SQL on every call. ColumnDecoder makes things worse. Its find walks the statement's columns until a name matches, comparing names for every key of every row. On a backlog of many thousands of rows, that is repeated work in the path the drain depends on.

The decoder also accepts any text column as-is. getString returns whatever bytes SQLite holds. A value cast from a blob with a lone 0xFF byte decodes fine here but could never be written into an upload's JSON. The store already removes rows it cannot read and logs each one through removeUnreadableRows. A text that is not UTF-8 belongs in that same path. So decodeText should check the string with text::isValidUtf8 and fail the key with mistyped(key, "UTF-8 text"). The log then reads that the column "does not hold UTF-8 text", and the row is collected as unreadable like any other.

For column lookup, I'll match names to indexes once, when the decoder is made for a statement, and read each row by index. I'll keep the names as string_views over getColumnName. That pointer should stay valid as long as the statement is neither finalized nor re-prepared, which probably holds for one decoder's lifetime, but I want to confirm it. A small vector of pairs is enough: there are only a handful of columns.

For preparation, the Connection will hold a map from SQL text to prepared statement. It is keyed by the const char* of the constants, so only those constants should be passed. statement() prepares a statement on first use and records it as in use. The cost is managing state that used to die with each access. After an access ends, whether it returned or threw, every statement it took must be reset and its bindings cleared, so that none keeps a read open or points at the access's texts. I use tryReset rather than reset because, after a failed step, reset reports that same failure again, and we already know it. Statements are tied to their database, so startAfresh must drop them all before closing the damaged file. The member order must also place the map after database_, so the statements are destroyed first.

Edge cases. When an access fails on a damaged file, releaseStatements runs before startAfresh, so the in-use list is already empty when the map is cleared. The retry then prepares its statements against the new file. If an access takes the same statement twice, it is recorded twice, and resetting it twice does no harm. The delete loops already call reset() before each bind, which still works on a statement taken fresh from the map. The lambdas no longer use their database parameter, so I'll leave it unnamed.

Tests should check that a row with non-UTF-8 text in any text column (id, key, sessionId, data, preEvent) is removed with the expected log line, that the good rows around it are still returned, and that the table ends with only those rows. At the tracking level, a backlog should leave one batch per tick, and a stored row that cannot be sent should not hold back the rest. A benchmark of events per second leaving a backlog would show whether reusing statements pays off.